The source and test files don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers and includes are placed differently from file to file. Short functions are sometimes squeezed onto one line and sometimes not. Every edit risks unrelated whitespace churn in review. I want the table-sources test, and its neighbours in the core, CLI and platform code, brought to a single formatting style. Behaviour and test expectations must stay exactly as they are.

In the table-sources test, "core/TableSources.h" is sorted among the other core headers rather than leading them, even though it is the header under test. The fixture's `protected:` sits flush at column zero. Two assertions overflow the line width: the `stored->modified` comparison with its nanosecond `duration_cast`, and the expected reimport notice that joins `file.string()` with the Chinese message. The neighbouring files have the same issues: one-line helpers like `ReadOnly`, `Writable` and `Has`, and long `prepare` calls and signatures in the sources code.

I'm applying one style everywhere rather than hand-wrapping only the worst lines, because piecemeal fixes would leave the inconsistency in place. Putting the tested header first has a useful side effect. If "core/TableSources.h" silently relies on something that "core/OpenTable.h" or "core/ScratchDb.h" used to pull in, the test will no longer compile. That is a gap worth finding, not hiding.

Access specifiers get a two-space indent inside the four-space class body. Long expressions break after the opening parenthesis, after `=`, or at a `+` or `|` operand. String concatenations may be split only between operands, never inside a literal. The Chinese texts in the notice and in `ReimportQuestion` must therefore come out byte-for-byte identical, which matters because tests compare them exactly. I'll also check that reflowing the braced list in the help test keeps every entry and its order.

Nothing functional changes, so no new test is needed. The existing suites should build and pass unchanged. Re-running the formatter over these files should then produce no further edits.